When a host hands back a saved project, its text goes straight to the JSON parser. Nothing bounds its size, nesting depth or number of values. An oversized or pathological document should be refused up front, with an error that names the limit it broke.

Today the state code has `parse`, which takes an already-built nlohmann::json document and fills in drums, bus and so on. Whoever turns the host's raw bytes into that document does it with no checks. A huge or deeply nested text reaches nlohmann's parser, which may build an enormous tree or recurse very deep before we ever look at it. I want a text-level entry point. It compares the byte count with limits::documentBytes. It then runs safeRead's cheap scan for depth against limits::documentDepth and for value count against limits::documentValues. Only after both pass does it call nlohmann::json::parse and then `parse`.

I am reworking the existing depth-only scan so it also counts values and returns a problem string instead of a bool. One pass covers both limits, and the message becomes part of the std::runtime_error, e.g. "the document is nested deeper than N levels". The size check casts size to int64_t for the comparison. Tests should confirm exact value counts: brackets and commas inside strings are ignored, whitespace is skipped, an empty container counts only as itself, keys are not counted, and a bare scalar counts as 1. Callers that take host state probably still need to switch to the new function.